The terminal emulator's feed path has the same loop for reading CSI parameter digits and ';' separators written out twice: once on the fast path right after the escape introducer, and once in the Csi state. The two copies should be merged so later fixes cannot drift apart.

Today `TerminalEmulator::feed` has two identical hand-rolled loops. Each one walks over bytes that are '0'–'9' or ';'. On each byte it clears `csiParamsEmpty_`, then either calls `finishParameter()` or passes the digit to `appendParameterDigit()`, and stops at the first byte that is neither or at `end`. One copy runs after `beginCSI()` on the two-byte introducer fast path. The other runs when `parserState_` is `Csi`, which covers colour-heavy output. The callers then do different things with the stopping byte: the fast path checks for a final byte in 0x40–0x7E, the state path checks for `end` and high bytes. So only the scan itself is shared.

I'll put that scan in a private member next to `appendParameterDigit`. It takes the current position and `end` and returns where the scan stopped, so each caller keeps its own follow-up logic. Colons, intermediates and markers must still stop the scan as they do now. Existing parser tests on split chunks, empty parameters and sub-parameters should pass unchanged.